The tool cannot take covariates into account today. Users want to give a covariate file with `--covar`, optionally choosing columns by name, so that the significance analysis can adjust for them. Samples that lack a value for any chosen covariate should be left out with a warning. A covariate file that is malformed or matches no sample should stop the run with a clear error.

Today the subset header describes `SubsetFiles` with pheno, keep, remove, extract and exclude paths. `any()` is true only when one of those is set, and `Subset` carries only samples, phenotypes, markers, warnings and error. There is nowhere for covariate values to travel from the sample selection to the analysis. Sample matching by FID/IID already happens in `chooseSubset`, so the covariate file belongs with those files. I add a `covar` path and a list of `covar_names`, where an empty list means every column. A covariate file on its own also has to make `any()` true, or the subsetting path would be skipped.

On the output side, `Subset` gets `covariate_names` and a flat sample-major `covariates` vector with one row per kept sample. The caller can then move it straight into the analysis without re-indexing. The contract comment needs to say that a malformed covariate file, or one that matches no sample, is refused.

Tests should pin down several things. Samples with a missing covariate are dropped with a warning. The value rows line up with `out.samples`. A file that matches nothing fails with an error. `any()` is true when only `--covar` is given.